The per-game row widgets in GameRows still have names that copy the old form prefixes: lblAway, lblHome, txtAway and txtHome. The spreads editor, the sports box window and the picks editor have the same habit, with names like lblFavUnd, cmdHelp, m_combo and m_lblWinner. Such names say what kind of control a member is but not what it holds, so the code is harder to read and search. I want these members and locals to have descriptive names. The object names set through setObjectName must stay exactly as they are, and the program must behave the same.

GameRows holds four parallel arrays, one slot per game up to GamesPerWeek. build creates an away-team label, a home-team label and two line edits for each game. Each gets an object name built from a fixed prefix plus the game index, and the four widgets go into grid columns 0 to 3 at row firstRow + game. setRowVisible switches all four together. showGame hides or shows the row depending on whether both AwayTeam and HomeTeam are nonzero, and when the game is scheduled it fills in the two team names. The code works. The trouble is the member names. lblAway and txtAway describe the widget type, so the away team's name label and the away score box differ only by a three-letter prefix.

I am choosing names that describe the role: awayNames and homeNames for the labels, awayBoxes and homeBoxes for the line edits. These are plural because each is an array indexed by game. I considered keeping the prefixes and just expanding them, for example awayLabel, but that still leads with the widget type. The team-name/score-box split is what callers actually care about. For example, KeepOneSize widens only the name labels, and SpreadsEditor connects textEdited only on the boxes.

The object name strings passed to setObjectName ("lblAway", "txtAway", and the others, each with the index appended) must stay unchanged. Something probably looks widgets up by those names, such as tests, saved geometry or findChild calls. That needs checking, but keeping the strings costs nothing. The same rule applies to the other renames in this sweep. lblFavUnd becomes placementLabel but keeps the object name "lblFavUnd", and cmdHelp keeps "cmdHelp" even though the variable becomes helpButton.

Because the arrays are public members, every place that reads them has to be updated along with the header declaration. KeepOneSize reads the font of the first away label and sets retain-size-when-hidden on all four widgets per row. The SpreadsEditor constructor loops over both box arrays to connect signals. I will search the whole project for the old identifiers, including any other editor that uses GameRows, so nothing is left unresolved. The order of the four widgets in the grid, the alignments, the Twips widths and the accepted characters should stay exactly the same. The rename must not change column positions.

The edge case to watch is the order in which widgets are listed. The initializer list in KeepOneSize and the addWidget calls in the grid placement must keep the order away name, away box, home box, home name, so nothing gets swapped while renaming. For tests, I want to pin down that after build each row's widgets can still be found by their original object names with the index suffix, in columns 0 to 3 of the expected row. I also want a test that showGame hides all four widgets when either team is 0 and otherwise shows the correct team names.